The test sources no longer match what the project's formatter produces. The parameter table for the file-refusal tests in RunSettingsRefusesFile is laid out differently from what the formatter wants, and similar tables and argument lists in other test files have drifted the same way. Every run of the formatter therefore rewrites them, which buries real edits in noise and fails a format check. The files should match the formatter's output with no change in test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for RunSettingsRefusesFile breaks after the opening parenthesis. It lists its RefusedFileCase entries at a shallow indent under testing::Values, and wraps the long expected-message strings onto extra lines. Running the project's current formatter config over it produces a different layout: the Values arguments align after the open parenthesis of testing::Values, and the entries sit one per line at that deeper indent. The same mismatch shows up in the insert and remove tables, the food-box table, the record-field arrays and the chained .arg calls in toString. So the cause is layout that predates the current settings, probably a column limit or alignment rule, not anything in the tests themselves. I want to accept the formatter's output as it is. Hand-tuning a layout, or adding clang-format off guards, would just drift again on the next run.

The risk is only in what must not change. The six cases, ThreeBytes, ThirtyOneBytes, NegativeAnimals, TooManyAnimals, NegativeFood and TooMuchFood, must keep their byte vectors, WithCounts arguments and expected substrings exactly. That includes the escaped quote in "nAnimalPopulation in \"" and the parenthesised "(give --food to override it)". The naming lambda that returns tested.param.name stays as it is, so test names are unchanged. To check, I'll confirm the same six parameterised tests run under the same names with the same results, and that the formatter then reports nothing left to change.